Drawing or hit-testing a skinned window's caption buttons does too much work. For every button, the whole button tree gets its states reset and its layout rerun, and the button is then found by searching the tree. A frame asks for each of its buttons in turn with the same window info, so nearly all of that work repeats. This should be cheap while the output stays exactly the same.

Right now PreparedButtonTree sets ssNormal and the maximized/minimized states, calls SetSysButtons and SetBoundsRect, and runs AligningAll on every call. After that, WindowGetButtonRect and WindowDrawButton each look up the button with ButtonOf, which does a FindObjectByAction walk over the tree. A frame calls these once per button with the same Info, so the preparation repeats for no reason. I'll remember the Buttons and Rect each tree was last prepared for, one record for the form tree and one for the tool-window tree, keyed on whether the first slot is fsForm. On a match I skip the work. Before preparing I clear Valid, so that an interrupted preparation is never trusted later.

For the lookup I'll record, when FillFrameSlots creates copies 2 and 3, the first button for each action in all four copies. Those copies keep their shape until FreeObjects runs, and FreeObjects has to reset both the lookup table and the prepared records. A tree that is not one of the four copies still falls back to FindObjectByAction. I'd test that changing Buttons or Rect re-lays-out the tree, that reloading a skin discards the old entries, and that the button rects match what the search-based lookup gave.